Saving several files at once is slower than it needs to be. When many staged images sit on one file system, the save already flushes that whole file system in one call, and then it still flushes every file on its own. Where the file-system flush succeeds, those extra per-file flushes add nothing. Skip them then, but keep telling exactly which file failed whenever a flush does fail.

Today MakeStagedImagesDurable groups the staged saves by device. For every device with more than one save, it calls SyncFileSystem and ignores what that call returns. Then it goes through every staged save, calls SyncFile with FileStep::TargetSync, and closes the fd. A failure in either step becomes a kMsgSaveFailed outcome for that file. The comment on SyncFileSystem says each file's own flush still reports its errors, and that is why the per-file loop stays. But the file-system flush returns non-zero when any file's data there failed to be written since the fd was opened (Linux 5.8 and later). So when it returns 0, the files on that device gain nothing from their own SyncFile. I'll fold both steps into a single loop over each device. A device with more than one save gets one SyncFileSystem call. If that returns 0, its files skip SyncFile. If it fails, or the file is alone on its device, each file is flushed on its own, so the error names the right file. Close errors still count either way. I could instead mark every file on the device as failed when the file-system flush fails, but that would end saves that actually succeeded. A failure in one file should end only that file's save.

I also have to reword the SyncFileSystem and Commit comments in the header. The test FileSteps needs a SyncFileSystem override that fails when failAt is TargetSync. A test should then check that the fallback to per-file flushes still reports the TargetSync failure with the staged name. Skipping SyncFile for a device's files when the file-system flush succeeds probably deserves its own test case.